Render scenarios with sample documents show a clean-files queue that sits beside the model, while the model's screens work on a queue of their own. The screens should show the scenario's sample jobs. The model needs a way to take a ready-made queue.

Today AppModel always builds its own BatchCleaner from the engine cleaner, the file-system store and the current clean options. RenderScenarios::build makes a separate BatchCleaner from definition.documents and parks it in RenderModel::documents after the factory has run. Anything that reads the queue through the model, such as the batch window controller and the documentsChanged signal, never sees those sample jobs. Only the scenario helper that returns the parked queue does. Parking the queue on the side can't fix this. The model has to own the queue it shows. So I'll let Services take an optional shared_ptr<BatchCleaner>. AppModel adopts it, and when none is given it builds its usual queue. m_documents becomes a shared_ptr, because the caller may keep its own handle on the queue.

RenderModelInputs carries the queue into the factory, and the side member on RenderModel goes away. The scenario's documents() accessor then reads model(scenario).documents(). The factory probably needs a look too, to check that it passes inputs.documents into the services. The jobsChanged and runningChanged connections have to apply to an adopted queue just as they do to one the model builds. A test should pin three things: the default queue starts empty and idle, an adopted queue is the very object that documents() returns and holds its jobs, and removing a job from it raises documentsChanged.